Moving every playing stream to a newly chosen default sink is currently done by an inline pactl loop inside one backend test. The helper's end-to-end tests need the same step. The test-server wrapper should offer it as a single reusable operation that reports the first failure.

Today the only place that moves sink inputs is the default-switching test in the backend tests. It runs `pactl list short sink-inputs`, walks the output by hand with find/substr offsets, and asserts on each `move-sink-input`. That logic is tied to gtest asserts and is awkward to reuse. The helper's end-to-end tests now also switch a player between sinks, so I'll give PulseDaemon a method next to set_default_sink. It mirrors what a desktop does when the default changes.

The method returns std::expected<void, std::string>, like its neighbours, so callers keep their own ASSERT. It reads the listing line by line with an istringstream, which is simpler than the offset arithmetic. For each line it takes the text before the first tab as the index. It skips empty lines, stops at the first failed move and passes that error up, and passes up a failed listing the same way. With no sink inputs at all it succeeds. The header gets a declaration with a short comment, and the old test loop becomes one ASSERT_TRUE on the new call. That test, switching ten times and checking that recording coverage holds, exercises the method.